Record field defaults and class attributes in the native module are currently written as Python source strings. When each class or record is built, those strings are evaluated against the module's namespace. That ties correctness to whatever names the module happens to hold at build time. It also runs the interpreter's parser for what are really constants like 240 or None. A typo in one of those strings only shows up at import. I want defaults and class attributes given as typed native values, or as native factories, with no eval in the class-building path. I also want the legacy name-and-methods overload of define_class retired.

Today a `Field` carries `default_src`, a Python expression. `make_record` hands it to `eval_in_module`, which builds a fresh globals dict containing only `__builtins__` and runs `PyRun_String` with the module's dict as locals. `ClassDef::attributes` pairs names with source strings that go through the same path. That means the parser runs on every build. It also means a record's default depends on module state at that moment, and errors surface only as runtime exceptions. The function side is moving toward typed declarations with a `Default` that holds real values, and this file is the last place still leaning on source text.

So `Field` gets a `Default default_value`. When `given()` is true, `make_record` stores `default_value.make()` in the namespace; an unset `Default` still marks a required field. Class attributes become pairs of a name and an `object (*)()`, called when the class is built. Once both sites use these, `eval_in_module` has no callers and goes away. I considered keeping strings and just caching the evaluated objects. That would still need the module dict to hold the referenced names, and it would keep the parser as a dependency. A plain function pointer covers anything that is not a literal, such as an imported sentinel, without restricting what an attribute can be.

`make_function` now takes the module handle instead of `PyModule_GetDict(...)`, so `define_class` passes `module` directly. The older `define_class(module, name, methods, doc)` overload duplicates what `ClassDef` already expresses. I'm dropping it from the source and the header, and any remaining callers need a look to move to `ClassDef`. Every record definition that used `default_src` also has to be rewritten.

Edge cases: a default is now rebuilt per call to `make()`, but a dataclass field still shares that one object across instances, the same as before. The Floats case produces a tuple, which is fine as a dataclass default. A `make()` on an unset `Default` raises SystemError, so the `given()` guard matters. Tests should check that dataclass defaults come out with the expected types and values, that required fields stay required, and that class attributes from factory functions appear on the class. Methods should keep their classmethod wrapping, and the class should still be bound in the module.